When a PHP snippet calls exit or die with a message, the evaluator reports a fatal stop, but the printed text only appears inside the explanation. It never reaches the caller as the page's output. Also, only string arguments count as messages, so exit(2.5) or exit(true) lose what PHP would print. The recorded CMS cases should be able to check the exact text printed as PHP stops. Separately, the nesting limit should be lower, and an unused placeholder constant should go from the known-constants table.

Right now the exitCall case evaluates the first argument and keeps it only if isString() holds. It then calls throwFatal and folds the message into the why text as ", printing \"...\"". As a result, failure() copies only kind and why into PhpOutcome, and nothing downstream can tell what PHP actually printed. The test harness can't compare it either. The rule for what gets printed is also off: PHP prints anything that is not an integer, and an integer is an exit status. So I'll test !v.isInt() and use toString().

PhpError gains an optional output argument that defaults to empty, so existing throwFatal call sites stay unchanged. exitCall constructs PhpError directly with a fixed why of "exit/die ends the page here" and the message as output. In failure(), a non-empty output becomes out.value as a string, and kind stays fatal. I'm carrying the text in the error object rather than parsing it back out of why, which would be fragile. exit() with no argument and exit(3) still print nothing and leave value empty. The test for recorded cases should read the hex-encoded "output" field for fatal expectations and compare it against got.value.toString(). A case like exit("bye") must yield fatal with value "bye".

Two cleanups belong here too. M_PI_INT_UNUSED is a dead entry in kInts that the lookup loop has to special-case, so I'll remove both the entry and the extra condition. The Depth guard drops from 2000 to 1000, probably so that deep recursion reports "code nested too deeply" before native stack use becomes a concern.